When a session Ostrel started is stopped, whether from the Stop action, on closing the window, or by the supervising runner, the caller ends the program right after asking the session to stop. The worker may still be reading the program's memory at that moment. Under Wine, a process ended under a reader of its memory can leave that reader waiting forever, so stopping can hang. A started program should still be ended on stop, but only at a point where no read of it is under way.

Today DebugStop only calls Terminate on the current TDebugThread and returns its process handle. Each caller then calls enginePlatform()->terminateProcess on that handle itself: superviseSession, TostrelForm::stopActionExecute and TostrelForm::onClose. The worker only sees the terminated flag after its next continued event or idle wake-up. So it can still be in the middle of reading the debuggee when the main thread kills the process. That race is the hang. Moving the kill to a later point on the main thread doesn't help, because the main thread cannot know when the worker is between reads. The worker itself can. I'll let Terminate and DebugStop take an endDebuggee flag and store it in an atomic member. In leaveLoop, where no read is in progress, the worker calls terminateProcess on mainProcess_. It does this only when the session is not Attached, mainExited_ is false and the handle is non-zero.

Attached sessions are never killed; they keep the detach path through DebugActiveProcessStopProc. The callers pass the condition they used before: !session.Attached && !mainExited in superviseSession, and IsStarted in the form, and they drop their own terminateProcess calls. The header comments should explain why the worker does the ending. A test should stop a started session while the worker is busy reading. It should check that the program is ended only after the loop exits, and that attached or already-exited sessions are left alone.